Each program window has a test showing that a value breaking its box's rule, once read from a case file, stays in the box. It also shows that no verdict appears: the check names the refusal instead, and it does so again after the user clicks into the box and leaves it. That test covers only each program's current case file format. The older formats, which users still open by picking a file type in the Open dialog, are not covered. A regression there would show a pass or fail verdict on a value that was never checked. The same guarantee is wanted for every older format of all four programs.

Today the window test for a case file with an out-of-rule value builds its file with `CaseFile`, which gives the current format's bytes, such as "kbr2". Only that format goes through the Open path. The older formats (.fg and .qng for kolbarg, .ops and .qns for kolbars, .op1 and .qn1 for kolbar1, .op2 and .qn2 for kolbar2) reach the window through a different entry in the Open dialog's list of file types. They have their own readers, so the refusal path for them is untested at the window level. The engine-level box-rule tests in the other files are gaining per-format layouts at the same time. This window test should match them.

I plan a second test slot, `valueAgainstItsRuleReadFromAnOlderFormatLeavesNoVerdict`, driven by a small table of OlderFile entries. Each entry gives the program's index in RuleBoxTable, the fixture's path under tests/, the filter index the chooser answers with (2 or 3), the 1-based line of the value, the value itself, the box name, and the exact refusal text, for example "UF = 12.00 is refused (0.5 < UF < 1.5)". I spell the refusal strings out rather than build them from rule metadata. The test then fixes the formatting and the rule bounds the user actually sees. I think that is worth the small duplication.

To build the files I read the shipped fixture and replace fields through `filetest::WithFields` from the shared CaseFileFields header, which the engine tests also use. Then I save the result into a QTemporaryDir with the fixture's own file name. The qng fixture has a snag: its stiffener, an L 250 x 75 x 11 x 13, is no shipped profile. So each entry carries a `more` map of extra field overrides, and for qng line 16 becomes "3" to make it a built-up T. Otherwise the file would probably fail to open or be refused for an unrelated reason, and the test would not isolate the rule. The value goes into the same map last, under its own field.

The window is made with `MakeOpening`, the ScriptedFileChooser is told to answer with the path and filter, and the test triggers "mnuopen". The checks follow the current-format test. The box holds the value, compared as a double, since the box may show "12.00" for "12". The assertion message includes the last notifier text, so an open failure explains itself. The checks show no verdicts and a notEvaluated text holding the refusal. The printed page is either empty or contains the refusal. Then, after clicking into the box and tabbing to "iproj" without typing, there are still no verdicts and the refusal is still named. I do not repeat the mend-by-typing step here, because the current-format test already covers that path in the window.

The click-in-and-leave sequence is now written out in two places, and it would be a third. So I factor it into `ClickIntoAndLeave(box, next)`: focus by mouse, process events, focus `next` by Tab, process events. Both existing callers, including BatchRowAgainstItsRule, switch to it with no change in behaviour.

One edge case is the kolbarg qng entry, which has a gm of 2.6 on line 21 and depends on the T override. The field numbers need to agree with the engine-side layouts: fg has UF on 13 and qng has gm on 21. For kolbars, ops has UF on 15 and qns has gm on 15. The op1/qn1 and op2/qn2 files have the value on line 6. The local chooser `files` shadows the outer array inside the loop body. That compiles, since the range was bound already, but it is worth keeping in mind.